The menu tests feed keystrokes one call at a time, with separate calls for extended keys, plain keys and typed text. A five-key sequence takes five lines, which makes the key scripts hard to read. The player menu test should be able to give its whole key sequence as one short, readable string.

Right now the PlayerMenu test brings in platform/keys.h and aliases platform::key. It then pushes Left, Right, "x", Down and Enter through Extended, Type and Key calls, one per line. The sibling tests for the lightbar, ChooseTwo and the main loop are moving to a shared test-support header with named key strings such as kLeft, kRight, kDown and kEsc. With those, the whole sequence becomes one Type call built by string concatenation. I'll switch this file the same way: include support/key_names.h, pull in testsupport::keys with a using-directive, and drop the platform key alias. Enter becomes a literal "\r", matching how the other tests already type it.

The order must stay exactly the same. The test counts sent bytes and cursor visibility after each key, and it asserts eight entries and a final choice of 2. The named extended-key strings are probably the same byte sequences that Extended produced, so each arrow should still register as one key. I'll check the key_names definitions to confirm this before relying on the unchanged expectations.